The new-game and continue buttons can only be pressed with the mouse, released over the button while it is fully shown. A player on a keyboard or gamepad has no way to start a game from the menu screens. I want a "keys" attribute on "new_game_button" and "continue_button", off by default. When it is on and nothing is in play, Space, Enter, or the gamepad's launch or pause button should press the new-game button, and C or the gamepad's continue button should press the continue button. The Enter that confirms high-score initials, or a Space still held from play, must never start a game by accident.

Today StartNewGameButtonEntity owns a StartNewGameButtonCallback that forwards mouse releases to handleRelease. That starts a game through the virtual press when the button is shown and the point is over it. There is a single registration in `clicks`, and the continue button only overrides press to call continueGame. Nothing listens to keys or the gamepad, so the behaviour I need has no home yet. The scene and the high-score keeper are already learning gamepad input: asksToGoOn takes the launch button's release, and the keeper confirms on launch or pause or Space after "click_delay". The buttons are the remaining screen that can only be clicked.

I'll declare the "keys" flag as a Setting in a small buttonsettings namespace, read after the fade's attributes. With it on, the same callback also registers for key and gamepad events, so `clicks` becomes several registrations that all end before the callback. The gamepad events probably only matter when the gamepad settings are on, which I still need to check. A new handleStartInput decides whether an event belongs to the button. It asks two virtuals, isStartKey for SDL 1.2 key symbols and isStartButton for gamepad::Button, and the continue button overrides both to C and the continue button, the way it already overrides press.

The main hazard is events that were meant for something else. Acting on key-down would let the Enter that confirms initials start a game the instant the entry closes. Acting on every release would let a Space held through the last lost ball fire when it is let go. So I arm on the press, recording it in startArmed, but only if the button is shown, no game is in play and no initials are being entered. I press only on a release that finds it armed, then clear the flag. A release without an armed press is swallowed or ignored but never presses. I also need to check how the gamepad's hat and non-button events pass through gamepad::event, so only real button edges count.

Tests should pin these cases down. Without "keys", keys do nothing. A key pressed and released while the button is shown out of play starts a new game. The continue button answers C, not Space, and calls continueGame. Enter used for initials, and a Space pressed in play and released afterwards, start nothing. Gamepad launch and pause behave like the keys, and the continue button behaves like C.